The echo tests assume the main buffer carries only the input plus the echo returns once the harness has settled. The echo, and probably the spaces, now fade in when engaged, so measurements taken right after setup catch the returns still ramping up. The tests should measure only after every fade is over, so they check steady-state behaviour.

Right now echoHarness switches off the low, high and comp stages, calls settle(), and only then sets echoDivision, echoFeedback and echoMix. The settle covers only the start-up fade. Setting the echo parameters afterwards probably starts the echo's own fade in, and nothing waits it out, so the first samples of any impulse response come from a partly faded return. The fix is to set the echo parameters first and settle after them, so one settle covers both the start-up fade and the echo's fade. I would rather do that than add a second settle call, and I update the comment to match.

The spaces test has the same problem. It sets the spaceB mix, type and pre-delay after the harness is built and then measures straight away. A settle() before impulseResponse lets those returns finish fading in, and lets anything that is switching off finish fading out. The tests should still pin down exact return levels and timing, now taken after every fade has finished.